On a phone the site still scrolls sideways. Wide tables either get squeezed or need horizontal scrolling. The knockout bracket keeps four fixed-width columns, so it is much wider than the screen. Two-column grids stay side by side. Long codes in text run past the edge, and so do file inputs. I want every page to read top to bottom on a narrow screen, with nothing spilling off the right side. Wide tables should become one readable block per row, with each value labelled. The bracket should become a single column. This matters because most visitors check predictions and rankings on their phones.

The stylesheet is one embedded CSS string, and its single `@media (max-width: 40rem)` block only does three things. It shrinks the font, trims the padding on `main`, and sets `.bracket` to `repeat(4, 12rem)`. That last rule is exactly what forces sideways scrolling: four columns of 12rem each come to about 48rem, which is far past a phone's width. `.grid` keeps whatever multi-column layout it has outside the query. `th` and many `td` probably keep `white-space: nowrap`, judging from the ranking rule that has to switch it back to `normal` for column two. And `table.ranking` has `min-width: min(100%, 30rem)`, which is tolerable but stiff. So the cause is simply that the narrow-screen rules never try to stop overflow. They just scale the desktop layout down.

For the bracket, I'll use `grid-template-columns: 1fr` and let the rounds stack, instead of keeping four columns and accepting overflow. For `.grid` I'll do the same. For tables, I could wrap each one in an overflow-x container. That is the "tables that scroll" approach the header comment describes, and it is what I'm moving away from. Instead I'll add an opt-in `table.stack` class. On narrow screens it hides the `thead`, makes the table, rows and cells block-level, and prints each cell's label through `td::before { content: attr(data-label) }`. Making it opt-in matters. Small tables such as the ranking read fine as tables once their `min-width` drops to 0 and they take 100% width, so only genuinely wide tables should be stacked.

Edge cases: zebra striping probably uses a `filter` on even rows, which looks wrong once each cell is its own line, so I'll clear it inside stacked tables. Empty cells would leave a bare label, so `td:empty` gets hidden. Long code snippets need `overflow-wrap: anywhere`, and `input[type=file]` needs `max-width: 100%`, because both can widen the page without it. Header cells get `white-space: normal` so they can wrap.

Other pieces the page generators need come along at the same time. There is left alignment for the text columns of a new `.match-predictions` table. There are `.move` colours for ranking changes, and `.howto` list spacing. There is a `details.password` disclosure and bold `td.points`. There is a `nav.langs` switcher that is pushed right with `margin-left: auto`. The HTML side still needs checking: every table meant to stack has to carry the `stack` class, and every `td` in it needs a `data-label` that matches its column heading. Otherwise the labels come out blank.

A test should load the rendered pages at a width under 40rem and check that the document's scroll width does not exceed the viewport. It should check that stacked cells show their `data-label` text and that the bracket renders as one column. A quick string check that the stylesheet contains the `table.stack` rules inside the media query would also catch regressions.